The NMEA and CSV track writers can prepare a fix's text ahead of time even when that fix has no step yet. They then finish it at output time by appending the speed, course or fate fields to the partial text. For NMEA this means locating the RMC body inside the copied bytes to compute the checksum. The split is fragile and hard to follow. A fix's text should be made ahead only when it is complete. Otherwise the fix should be written whole when it is output, with the same bytes as today.

Today `TNmeaRecordText::Write` does one of two things. With a step, it writes both sentences through `WriteFix`. Without one, it writes only `WriteRecordPart`: the whole GGA sentence and then an RMC sentence cut off after its position, with no speed, course, date or checksum. At output time the writer has three cases. An empty text is written fresh. A measured text is copied as is. A partial text is copied into the reserved buffer, and `WriteFixPart` then appends the rest of the RMC fields. It checksums from a body pointer it recovers with `RmcBodyOf`. That function jumps 40 characters in and scans for the first `'\n'`. It depends on two promises made only in comments: the GGA sentence is longer than 40 characters, and no log text holds a line end. The CSV side has the same shape. `WriteRecordCells` writes a row's record cells ahead, and `WriteFateCells` is appended later when the text is not measured.

The root of the trouble is that the RMC sentence is built in two pieces across two buffers. Its checksum has to cover bytes from both pieces. That is why `WriteRecordPart` sets a `rmcBody` out-pointer in one path, and why `RmcBodyOf` guesses it in the other. It is also why there are two size constants, `kMaxRecordPart` and `kMaxFixText`, plus a `static_assert` tying them together. Having the GGA sentence go through `WriteSentence` while RMC is hand-assembled makes the two sentences of one fix look different for no good reason.

I could keep the split and make `RmcBodyOf` sturdier, for example by storing the body's offset alongside the text. But that spreads the partial-sentence idea into the stored fix and keeps the three-way branch. The cleaner route is to make ahead-of-time text all or nothing. Without a step, `Write` returns `out` unchanged. With one, `WriteFix` writes both sentences, and RMC now goes through `WriteSentence` like GGA, so one place owns the `$`, the checksum and the line end. The output path then has only two cases. A measured text goes straight to `output_.Write`. Anything else is reserved and written fresh with `WriteFix`. `WriteRecordPart`, `WriteFixPart`, `RmcBodyOf`, `kMaxRecordPart` and its assertion all go away. The cost is that a fix without a step repeats its record formatting at output time. That work is small next to the clarity gained.

The CSV writer has to move in step, because both formats share the same `TRecordAhead` contract. `WriteRecordCells` and `WriteFateCells` merge into one function that writes a row up to its length. `TCsvRecordText::Write` returns `out` when there is no step. The output path branches on `TextMeasured` rather than on `Text.empty()`, and then only appends the length cell. I still need to check where `TextMeasured` is set, to confirm it is true exactly when the text was made with a step. Otherwise a fix could be copied with incomplete text, or a complete one rewritten needlessly. A text that is left empty must never be marked measured.

For edge cases, a fix not `InRoute` still writes nothing in NMEA. The RMC field order stays the same: time, status, position, speed in knots from `SpeedKmh / kKmhPerKnot`, heading, date, then `",,,A"`. Whether `WriteSentence` produces exactly the same `*`, hex digits and `"\r\n"` framing that `WriteFixPart` did still needs a look, since I am relying on it. `kMaxFixText` stays as the single reservation bound. I should recheck that it still covers a whole fix written fresh.

A test should compare output byte for byte against the current code. It should cover a track with cleaning, where texts are not made ahead, and one without, where every fix is in the route. It should include fixes that arrive without a step. For NMEA it should check that each RMC checksum matches the XOR of the sentence body. For CSV it should check the fate, speed, distance and length cells on rows whose text was and was not made ahead.